A remembered sync against a far machine cannot record what it needs. Opening a far root gives the identity, file system and path, but not the key the remembered sync uses for the root. A scan cannot ask the far side for the extra per-entry details the remembered sync keeps, such as stamps and folders' file systems. After a write, the sync only learns that it succeeded, not what the destination actually stored, and a file system may round the time. The client should carry all three so a remote sync can be remembered as faithfully as a local one, and older far sides must keep working.

At present the client's OpenRoot builds a RootInfo from the reply's identity, file system id and type, locked and created flags, and path, and nothing more. Scan builds its ScanDecoder from the index, the lists and the root path alone, so the decoder has no way to know the request asked for extras. A write's answer in SettleTo counts as success when the frame type is Ok and the payload is ignored. The server now appends a root identity to RootInfo and may send a WrittenReply with the Ok after WriteEnd. The client has to pass these through.

For the root, I copy reply.rootIdentity into RootInfo. An older server leaves it absent, and the decode then leaves it all zeros, which callers treat as unknown. For the scan, I hand request.keepExtras to the decoder so it reads the extra fields the far side now sends. For writes, Write gains an optional WrittenReply pointer that defaults to null. I could have widened Done to carry the kept state, but that would touch every other queued request. Instead I keep a map from request id to the pointer, filled only when a caller wants the result. SettleTo extracts the entry before it reads the answer, so the map is cleared even on error or failure. An Ok with an empty payload stays a plain success, which keeps old servers and a server whose look-up did not find a file working. A non-empty payload that fails to decode counts as a bad answer. The pointer is written before `done` runs, as the header promises.

Tests should cover several cases. An Ok carrying a kept state should reach the pointer before `done`. An empty Ok should leave `told` false. Writes without a pointer should leave the map unchanged. A root identity should round-trip, and a missing one should come through as all zeros.